The writer is changing so that a loaded dataset's stored "DEFAULT_ORDER" and "UNIQUE_KEY" are written where the host added them. Once it does, the out-of-memory tests' rich packet no longer saves again as itself. The fixture should be the packet a dataset loaded from it would save.

RichPacket builds a dataset with parameters, a keyed default order, BLOBs and a change log, and returns its first save. The writer is changing. It now writes the host's dataset-level parameters after the built-in ones, in the order they were added, and it stops swapping a stored order parameter into the built-in slot. The first save of a dataset whose default order was keyed by CreateIndex puts that order among the built-in parameters. A dataset loaded from it keeps the order as a host parameter, written after the built-in ones, so its save differs from the first. The tests in this file load the packet, probably more than once, and may compare what a loaded dataset saves with it. That only holds if the packet is already in its loaded form.

I could rebuild the fixture without a keyed order, but that would drop part of what "every kind of content" covers. Instead I pass the first save through testsupport::Resave, the shared helper that loads bytes and saves them again. I also note this in the comment. Resave returns empty bytes when loading fails, so an empty fixture would show up as a load failure.